The widget reaches its window through a scatter of separate static function-pointer hooks: macro indicator, text prompt, choice prompt, key prompt, search prompt, undo-reset notice, popup-menu drawing, dropped files and spelling display. Each call site has to null-check its own hook and carry its own fallback. I want one coherent set of window services that always has a usable default, so call sites can simply call them and tests can swap in replacements cleanly.

In the macro code, start_macro_learn and stop_macro_learn call macro_indicator_hook only when it is non-null. save_macro and load_macro treat a missing text_prompt_hook as a cancelled prompt, so they return false before any name is read. Most other hooks in the widget follow the same pattern, and each one is declared separately in the class header. The cause is plain: nothing guarantees that a hook is installed, so most callers carry their own guard and fallback. For example, paste_event falls back to read_file when open_dropped_file_hook is null. I'm replacing all of them with a single static window_services member. Its defaults answer the way the null cases did: the text prompt returns false, the choice prompt returns -1, and the indicator does nothing. That lets the guards go away. I prefer this to adding yet another null-checked hook, because the default behaviour then lives in one place. The macro call sites become direct calls to window_services.macro_indicator and window_services.text_prompt.

The other side has to change as well. Tests that assigned text_prompt_hook or choice_prompt_hook now assign the matching field of window_services. They reset it by copying from a default-constructed WindowServices rather than writing nullptr. The install_dispatch_hooks call in the test setup goes away. A test should check that save_macro and load_macro still return false under the default prompt, and that a replaced prompt's answer is used.